The table check prints every finding. When one problem repeats across thousands of lines, the report floods the terminal or the JSON, and the other problems get buried. By default the check should show only the first few findings of each problem, in line order, and count the rest so the totals stay honest. An --all option should still show every finding.

Today CheckTable returns a flat vector of Finding ordered by line and field, and RunCheck tallies errors and notes by walking that vector. If I cap the findings inside the checker, that tally undercounts. So CheckTable needs to return both the kept findings and a count per problem, covering findings that were kept and findings that were not. I am putting both into a small CheckReport struct with a std::array of counts. To size the array I need a problem count taken from the last enumerator, PicturesNotChecked. That ties it to the enum order, so a new problem has to go before that enumerator or the constant has to be moved. CheckOptions gets a limit field, where 0 means keep everything.

I am keeping the cap in the checker rather than trimming in RunCheck so the findings that would be dropped are never stored in the first place. Because "first in line order" is the promise, a finding that is raised late but sorts early (a reference, for example) must not push one out unfairly. I need to look at how the checker orders its work. RunCheck then reports a notShown map per problem code and prints a "... N more" line for each one. Tests should pin that the kept findings are the first ones per problem, that counts include the dropped findings, and that limit 0 keeps all of them.